Links of ours are still followed when their way passes through a link another user planted: a hop further down the chain, or a folder in the path a hop names. Both writing through a link and walking a folder listing should refuse such links, not only ones another user owns directly.

Today `ResolveWriteTarget` walks the chain hop by hop. It checks each hop's owner, stops at 40 hops, and reads each link's text with its own `ReadLinkText`. But it resolves the next hop with a plain `lstat`, which silently follows any links among the folders in that text. So "other/hop/file", where other/hop is someone else's link, passes the check. `Folder::list` is weaker still: it only asks `IsTrustedOwner` about the link's own `st_uid`. I will put one walker in the paths header, relative to an open folder or `AT_FDCWD`, so the listing can pass `m_handle`. It will check every link met on the way, whether a chain hop or a folder component of a hop's text. It reports the first foreign link as reached from the folder, or an errno.

A way that ends at nothing counts as trusted, and the later `stat` reports it. A loop gives ELOOP; an unreadable folder gives EACCES. Probably the listing should skip such entries, since the system would not follow them either. The `DirEntry` comments need updating. Tests should cover a write through our link into a folder behind a planted link, a scan reaching a planted link through our link, and our link pointing inside a planted link's path.